The LV2 plug-in and UI URIs are rebuilt by string concatenation in several places: the TTL generator, the UI glue, and the tests. They should come from one place in the product descriptions, because hosts save these URIs in sessions and they must never drift. The shared product headers also belong in their own product directory.

Today the UI glue's instantiateUi accepts a plugin URI only if it equals kProductUriPrefix plus the product name, built with std::string at call time. The TTL generator has its own pluginUri helper, and it appends ":ui" and ":preset:N" by hand. This UI-in-host test hard-codes "urn:kivtone:Nothing" as a foreign URI. If any of these copies diverged, a saved session would stop finding its plug-in. So the URIs should live on ProductDescription as uri and uiUri, with presetUri covering presets, and everything else should read from there. ProductDescription is moving from plugins/ to product/, so this test's include has to follow.

In this test, the foreign URI should be built from kProductUriPrefix plus "Nothing". That way it stays under our own prefix but names no product, which exercises the strcmp against face.product->uri instead of relying on a literal. A separate metadata test should pin the literal URIs that sessions saved, so any accidental change to them fails loudly.